Form1::Redraw hard-codes one redraw call for each of the rigid line edits (Text1, Text8, Text9, Text10). Adding or renaming a rigid input means editing Redraw by hand, and a missed edit leaves a field that silently stops refreshing. Rigid inputs should be redrawn from a single list, the same way captions already are.

Today Redraw loops over DynamicCaptions for captions, then calls RedrawRigidInput four times, each with a literal control name and a matching member of sheet.View. The name-to-field pairing lives only inside Redraw. Any other code that handles these same inputs probably repeats that pairing, so the two can drift apart. I want one RigidInputs table where each entry holds the control Name and a pointer-to-member State into the view type. Redraw then loops over it and calls RedrawRigidInput(ControlAs<QLineEdit>(input.Name), sheet.View.*input.State).

I could store a reader lambda, as DynamicCaption seems to do with Read. A pointer-to-member is simpler here, though, because RedrawRigidInput needs the field itself rather than a computed string. Any writes back to the view will also probably need that same field. The table has to list the same four entries, and the member type must match the parameter RedrawRigidInput takes. I still need to check other code, such as the edit handlers, that refers to these names by hand, and point it at the table. A test should confirm that each of the four line edits still shows its view value after Redraw, and that the order of the calls makes no difference.